In manual mode, Dispatch::mainIdleMark reports the main queue as idle whenever no drain is running a task and nothing is due. Between drains, though, the test's thread is itself the main thread and may be partway through main-thread work. Code that trusts the mark can then act on state the test is still changing, for example a location report that skips the main queue. In manual mode the mark should always be empty, so every such report waits for the next drain.

Today MainQueue::idleMark has two paths. Threaded mode doubles threaded_'s mark. Manual mode takes the mutex and returns nothing while running_ is non-zero or the earliest item is due. Otherwise it returns started_ * 2 + 1, with the lowest bit separating the two modes. The flaw is what "idle" means in manual mode. running_ only counts tasks a drain is running, but the test's thread is the main thread between drains too. A caller can see a mark while the test is stopping and restarting a manager, or placing a region, and decide on half-finished state. I could try tracking when the test is "inside" main-thread work, but there is no clear boundary for that. Returning std::nullopt whenever manual_ is set is honest and simple, and threaded mode can return threaded_.idleMark() unchanged. With no manual marks left, the mode bit is pointless, and running_, started_ and the bookkeeping in the drain step can all go. The drain then just runs the task inside a CurrentQueueScope.

The header comment on mainIdleMark needs to say manual mode never yields a mark. The manual test should check that there is no mark before or after drainMain. The location test that expected unwanted fixes to skip the main queue in manual mode now has to expect every report to wait for the drain. The drain then decides on state as it is at that point: a restarted manager takes the first fix, a request made after the report is served, and a region placed after it counts.